Handle-driven edits to compound numeric attributes only write back for float triples. Double compounds, such as a double3 built from three distances like a transform's translate, silently keep their old values. Writes through a handle should reach double compounds too, so that edits to those attributes stick.

Right now BlockState::Value::load fills d and f3 from the cell. For a compound root, store only copies f3 back into cell.v when the root's component type is kFloat. Any other compound returns without writing. So once a double3 compound can be made from three distances sharing one unit, a handle edit to it is lost. The fix is to keep a d3 array alongside f3. load fills both from cell.v. store then branches on the component type, taking f3 for kFloat and d3 for kDouble. Reading doubles through f3 would lose precision for no reason, which is why I want a separate array. I also cap the loop at three, since f3 and d3 hold only three, even if width() is larger. Other component types still leave the cell alone.

Value needs a d3 member declared, and the handle accessors probably need a double3 path that writes into it; those still need a look. A test should create a double3 from three doubleLinear children and set it through a handle. It should read back exact double values, confirm float3 still round-trips, and check that an int compound stays unchanged.